Progressi::carica and Ripasso::carica each carry their own near-identical handling of a damaged or unreadable record file. They write the player-facing warning separately and decide separately whether this session's data may be saved. That duplication makes it easy for the wording or the behaviour to drift between the two. I want one shared way of saying what happened, so every record file reports damage consistently.

Right now Progressi::carica calls fs_.caricaRegistro and switches on the result. Assente and Letto leave avvisoLettura_ alone. MessoDaParte builds a message naming progressi.txt and the r.daParte name it was moved to. Bloccato sets nonScrivere_ and builds a different message saying the file stays as it is. Ripasso::carica has the same switch, and only the file name and the "starts again" and "not saved" clauses differ. I'll pull the message into a free function, avvisoRegistro, declared next to FileSistema in lex. It takes the Registro, the file name, and the two clauses, and returns an empty string when the file was read or absent. Each caller then sets nonScrivere_ directly from esito == Bloccato and assigns the warning.

One difference: avvisoLettura_ and nonScrivere_ are now always assigned, where before they were left untouched in the quiet cases. That's fine because carica presumably runs on fresh state, but it's worth a look. I'll keep the comment about never moving a file over an earlier one. Tests should pin down all four outcomes. Read and absent give an empty warning and allow writing. MessoDaParte names the moved-aside file. Bloccato blocks saving and names the original file. Those four cases should hold for both callers.